Today the docker command that the agent builds carries the user's access keys and tokens as literal values, both in its -e flags and in the export statements of its inline script. The raw command line therefore exposes them. The keys should stay out of the command text. The container should still receive them, and logs should keep masking them wherever they appear.

At present get_base_docker_cmd writes each secret in full as "-e TAVOREN_SECRET_ACCESS_KEY=<value>" and writes "export ...=<value>" inside the bash -c script. The requirements test only passes because log masking hides the value after the fact. The cause is that the builder treats secrets the same as ordinary env vars such as ENV=prod or EPOCHS=3. Instead, the command should hold only the bare variable name ("-e TAVOREN_SECRET_ACCESS_KEY"), so docker reads the value from the client's own environment. The script then re-exports the variable from the container's own variable, using an escaped "\$NAME". Non-secret variables stay inline. The values travel through a separate container environment, exposed as container_environment(), which the process launcher probably needs to pass to the docker client. That part still needs a look.

The test has to change meaning. The command must no longer contain kUserSecret. When I log the command together with the JSON form of container_environment(), the "NAME=value" entries must appear with the value masked, and neither key may leak. This depends on masking also catching quoted and JSON-escaped forms.